The doctor command always speaks English, even for people running the command line in Japanese. Its findings, fixes and closing line are all English sentences. The numbered messages it quotes are in Japanese whatever the language. A Japanese user gets a mix of both languages, and an English user sees Japanese text inside an English report. The human-readable report should follow the user's language throughout. The JSON output should stay entirely in English, because scripts parse it. The check names and the ok/FAIL/note marks stay as they are.

Right now RunDoctor builds every finding by joining English fragments. PortChosen glues "COM" and the device name into a phrase and puts "checking " in front of it at the return. FileCheck takes a `what` string, either "boot file" or "update file", and drops it into sentences such as "the <what> <path> loads". In a failure it quotes MessageText(id), which is the Japanese table. The settings and log findings build "can be written" or "cannot be written" by tacking on a suffix. Output goes to std::cout and std::printf. Nothing in this file looks at the language, so the text cannot follow it.

The fix is to pick one Language at the top of RunDoctor and pass it down. It is English when options.json is set and CurrentLanguage() otherwise, and every sentence goes through TrIn/TrFIn for that language. JSON callers then get stable English words in "detail" and "fix", which matches the stated goal that scripts read English. Describe(found) also needs the language, so its signature has to take it; that probably means a change wherever Describe is defined. The flash command's Hint takes a language in the same way, which keeps the two consistent.

Translation does not work well with sentences assembled from pieces. A translator cannot reorder "the " + what + " " + path + " loads", and the "checking" prefix sits outside the sentence it belongs to. So each variant becomes a whole format string with %s slots. The boot and update cases get separate sentences, chosen by whether check is "file.boot", and FileCheck no longer takes `what`. "can be written" and "cannot be written" become two full sentences. PortChosen used a ternary inside a concatenation for the [Ports] entry. It splits into its own branch, ordered before the plain COM-name branch so the more specific case matches first. The quoted message number follows lang as well: MessageTextEnglish(id) for English and MessageText(id) for Japanese. These ids have no COM%d placeholder, so the plain lookup is enough here.

For printing I use the CLI's Print and Say helpers rather than printf. Say translates its format string for the closing sentence. The per-finding lines go through Print because their detail is already translated, and translating the "%s %-18s %s" layout would make no sense. The JSON line goes through Print too, so everything uses one output path. The check column, the mark column and the %-18s padding are untouched, so the layout of each line stays the same.

Some edge cases need care. The TrFIn arguments are strings, so numbers such as settings.Com go in through std::to_string. Paths containing '%' pass in as arguments and are never format strings, as they already were in the printf calls. Empty fixes must stay empty strings so the text output skips the fix line; the JSON emits null for passing findings because they are ok. Every new English msgid has to appear in the Japanese word table, or the Japanese output falls back to English. That catalogue probably needs entries for all of these sentences.

Tests should check three things. With --json, "detail" and "fix" are English even when the current language is Japanese, and a missing file's detail uses the English message text. In Japanese text mode, the findings, fixes, candidate-port fix and closing line come out in Japanese, and the message numbers in brackets stay put. The PortChosen variants (settings COM, a --port COM with a [Ports] entry, one without, and a raw device) each produce the intended sentence.